The tests that step through every notebook page of the render window and the light editor use a terse countdown loop, `page-- > 0`, with the decrement hidden in the condition. It is easy to misread and to break when edited. The loop should read plainly and still visit every page from last to first. The Render page must be the one left shown.

Right now both tests start `page` at `GetPageCount()` and test `page-- > 0`. That post-decrements inside the condition, so the body sees the indices from count−1 down to 0. It works, and with an unsigned `size_t` it stops cleanly at zero. But the decrement is buried, and if someone "simplifies" it to a normal `page >= 0` condition, the unsigned counter never goes negative and the loop never ends. I want a conventional loop instead: the condition is `page > 0`, the step is `--page`, and the body selects `page - 1`. That visits exactly the same indices in the same order. It also handles an empty notebook, because with a count of zero the body never runs.

Going backwards is deliberate. It leaves page 0, the Render page, shown at the end, which matters for the picture the render-window test takes. Since the loop no longer makes that obvious, I'll add a comment saying so. The light-editor loop gets the same form for consistency. The tests' behaviour stays the same: every page is selected, settled, and checked for English text.